Saving the tray pocket position after a pick duplicates the project save-and-report steps that other places in the program perform. That makes it easy for save behaviour and error reporting to drift apart. The pocket save should follow the same project-save path as the rest of the program, and a failed save must still leave the project marked modified.

Right now saveTrayPosition calls SaveProject with the project's folder and name, then passes the result to ReportSave with the "PROJECT" label and the path from ProjectFilePath. It assigns ProjectModified to the negation of what ReportSave returns. So this file spells out the whole save sequence itself and needs SaveReport.h and ProjectFile.h for it. Any change to how a project save is done or reported would have to be repeated here. I want to route it through a shared command in ProjectCommands.h that saves under the project's own name and reports the outcome. Once that is done, this file no longer needs the two includes.

One subtle point: the current code sets ProjectModified on every call, even when the save succeeds. That assignment is what clears the flag. In the new version I only force ProjectModified to true on failure and leave clearing to the shared command. I need to check that the command really clears the flag on success. Otherwise a successful pocket save would keep triggering the close question.

A test should cover two cases. A failed save leaves ProjectModified true. A successful save leaves it false and writes the file under the project's name.